Print, the canvas, the hover text and error messages each resolve a link token's name to its link in their own way. The same token can therefore name a different source row, or none, depending on where it appears. Print should resolve a placeholder exactly as the canvas does.

Today findSourceBlock in PrintExpression trims spaces and tabs from the placeholder, normalizes it to NFC, and returns the source of the first incoming link whose name matches the same way. If none matches, it gives up. The canvas view compared names exactly, and it also fell back to canvas links that end at the row. The expression editor trimmed names but did not normalize them. These three readings disagree in three cases: a name with spaces or tabs around it, a name written in a decomposed Unicode form, and a link the canvas knows about that is not yet in the row's incomingLinks. In those cases print can show "?" while the canvas shows a value, or the reverse.

Rather than patch each copy, I want one shared resolver that the canvas, the editor, the engine's messages and print all call. Here it is LinkToken::linkFor, and print calls LinkToken::sourceFor, which gives that link's source row. Its documented rule is: match trimmed, canonically equivalent names, fall back to a canvas link ending at the row, and return nothing if there is no link or its source is gone. That shrinks findSourceBlock to a single call plus the new include. Whether trimSpacesAndTabs is still used elsewhere in this file needs a check. A test should pin down three things. First, a placeholder with tabs and a decomposed name resolves to the same source in print as on the canvas. Second, a link reachable only through the canvas is found. Third, a deleted source yields null.